Resolving a stack of slightly shifted copies of a circle under the nonzero rule can return a wrong answer. For example, five copies 3e-6 apart come back as an empty region, when the answer should be the circle stretched by the stack's length. Near-copies like these must come back either as their true union or as an explicit refusal, never as a confident wrong region.

At the moment the windings are checked against the inputs only at the seed edges, through windingsMatchInputs. Where several curves leave one vertex at nearly the same heading, a shallow crossing between near-copies can put the edges there in the wrong order. The windings carried across those edges then agree with each other, so windingsAgree passes, but they no longer agree with the circles. Tightening kHeadingTie would only move the problem somewhere else. Instead, after computing windings I mark every edge at a vertex with more than two ends where some pair of neighbouring headings is closer than a new, wider threshold of 1e-3 radians. I then hold those edges with a nonzero delta to the inputs as well. The ray count that decides whether to build the index has to include these edges.

As a result, some cases that used to be Unresolved may now be refused as AnswerDisagrees instead, or answered by a retry at a coarser merge distance. Probably the fuzz tests that expect Unresolved need to allow AnswerDisagrees, and their area tolerance needs to loosen. The new test stacks 2 to 8 circle copies at spacings from 1e-7 to 1e-5. It accepts either a refusal or an area close to one circle plus (n-1)·d, within 4·n·d.